When every processor is busy, the read-ahead helper still claims blocks of an in-order listing. It gets to run only while the run waits for a fill. Then the helper and the run take turns on one processor, paying for switches and naps. Sometimes the helper is caught in a fill behind another busy thread, and the run stalls for milliseconds on a single block. On a loaded machine the helper should notice this and stop claiming. The run should then decompress on alone, no slower than without a helper.

Today wait_for_fill loops while any slot is filling and sleeps on fill_ends until the helper's finish_fill notifies it. The header comment claims that on busy machines the helper is "seldom run and seldom caught in a fill". That understates the cost. When the run waits, the idle-priority helper often gets the run's processor and they alternate there. If the helper is preempted mid-fill, the run waits far longer than a fill takes. Nothing ever stops the helper from claiming. Also, "no slot is filling" is the wrong exit condition: the helper may have started the next fill, so the run can wait through fills it never needed.

I'll add state to ReadAhead. A retired flag makes claimable refuse further claims. fill_processor records where the last in-order fill ended, and fills_on_run_processor counts consecutive waits that ended with a fill on the run's processor. fills_ended is incremented in finish_fill. fills_seen is snapshotted whenever take_in_order or look_in_order returns kFillUnderWay, so the wait ends once that particular fill ends. The helper is retired when such waits repeat too many times in a row, or when one wait runs longer than a few fills should take. I prefer this to pinning the helper or raising its priority, because those fight the scheduler. Retiring only stops new claims, so blocks already in the ring are still taken in order before the run decompresses from the stream itself. start_read_ahead must reset the new fields.

The interleaving model needs a retire step, enabled while the run waits. Its wait condition must match the new rule. It should confirm the stream is never shared and still resumes correctly after retirement. The listing test needs a stalled helper slow enough that the run retires it.